When several identical scanners are plugged in, the device listing gives no way to tell them apart. An operator needs to see where each one is plugged in, on both Linux and Windows. That lets them match a listed interface to a physical socket and pick the right device.

Right now HidPlatform offers six operations: listing interfaces, reading attributes, opening, closing and the rest. None of them says where a device sits physically. Two scanners with the same vendor and product look the same in the listing. I want one more query on the interface that takes a path and returns a location string. It has to be read without opening the interface, because the interface may already be held by another program. I give it a default body that returns an empty string. That way a backend that cannot tell still compiles, and the listing just shows nothing for it.

On hidraw the port comes from sysfs. I reuse UsbInterfaceAbove so it also reports the interface directory. From a name like "1-2.3:1.1" I take the part before the colon, and only if it looks like bus-port. For a non-USB device such as uhid, I fall back to HID_PHYS with "/inputN" cut off. On Win32, I take the location information of the device, or of the first device above it that has one, since the HID collection itself usually has none. The listing entries need a port field, and the listing code probably has to fill it; that still needs a look. Tests should pin down the name parser on good and bad names, and the listed port for a USB device and for a virtual one.